Undo in the dot editor only remembers the picture itself, and its steps have no names, so the menu cannot say what Undo or Redo will do. Changes that also resize the picture, such as transforms, conversions or pasting ■□ text, come back with the wrong size, because the width and height fields are not restored. A change the user backs out of cannot be rolled back cleanly either. Each step should carry a readable name and, where the size changed, put the size fields back too. Undo or Redo in the middle of a change should finish that change first.

Today `PictureHistory` takes the picture and a bare `show` callback. `begin()` takes a shallow copy of the picture's image, and `end()` pushes a `PictureStep` holding the before and after images only if they differ. The step restores the store and calls `show_`, which it holds by reference to the history's member. `undo()` and `redo()` go straight to the stack, so calling them while a change is open leaves `before_` dangling over a different picture. Nothing records the size fields, and steps have no text.

I'll move a step's whole state into a small struct: the store plus the two field texts. The steps keep a pointer to the history, which owns the stack and so outlives them, and call back into it. The history gets two callbacks, one reading the fields and one putting a state back. That keeps widget knowledge in frmMain. There the callback restores the store, sets the texts only when `withSize`, clears the stroke's last painted dot, and draws at the size from the texts if `withSize` and they parse, otherwise at `pictureSize()`. I store texts rather than a parsed size so that the fields come back exactly as they were, even text that does not parse. Typed sizes stay out of the history, because the store keeps dots hidden by a smaller size, so nothing is lost.

`begin` takes the step's name and a `withSize` flag. `end` pushes a step if the store differs, or, for a `withSize` change, if either field text differs. `abandon` puts the starting state back without pushing anything, and does nothing when no change is open. `undo`/`redo` call `end()` first. `changing()` and `stack()` go away, so every caller of them and of the old `begin()` needs a look. The menu can use `undoName()`/`redoName()` instead.

Tests should pin down that undoing a size-changing step restores both texts and the picture. A `withSize` change that leaves everything equal must make no step. A step without size must not touch the fields. `abandon` must restore the state and leave the stack unchanged. Undo during an open stroke should first make that stroke a step, then undo it. The names should show up in `undoName`/`redoName`.